The codec headers and sources no longer match the project's formatter style. The comments on FrameSpec and CodecOutput fields are padded to a column that no longer lines up, and a few lines run past the column limit. Running the formatter over the tree would therefore produce noise in unrelated work. The code should be brought into the formatter's output so later edits show only real changes, with no change in behaviour.

The fields in FrameSpec carry trailing comments aligned by hand. The comment on rgbPhotometric is long enough to overflow the line limit. In CodecOutput the comment on rgb pushes past the limit as well, while its neighbours are padded to a shared column. The formatter aligns trailing comments only within runs of consecutive lines. It also breaks an overlong declaration after the equals sign. So rgbPhotometric will wrap, with `false;` moving onto its own continuation line. The comments in each block will re-align to the shortest column that fits, and the comment on threads, standing alone after the uncommented packed12 line, will close up to two spaces.

I am reformatting rather than rewording or shortening the comments. The text records real behaviour, for example that JPEG streams without a colour marker stay RGB, and I want to keep it intact. Nothing semantic changes: default values, field order and the pixels() helper stay as they are.

The same formatter pass probably touches the JPEG, RLE and JPEG-LS codec files, the pixel module header and the sample test table. Those edits are line wrapping, include ordering and comment alignment only. A clean build and the existing codec sample tests passing unchanged are enough to confirm it. A second formatter run should also produce no further edits.